When a chunked answer to a call loses one of its return chunks, the Python binding's call can come back looking like an empty answer, as if the peer had answered nothing. The caller cannot tell this apart from a real empty answer. Instead the call should fail with a TimeoutError whose message is the library's own explanation of the lost return chunks.

Today the binding's call copies the block, waits under m_callLock in CallLibrary, and on no answer raises TimeoutError with "no answer to procedure N from …". The caller object never sets m_bFailOnLostReturnChunks, so a call whose return chunks go missing can presumably still count as answered with an empty block. I will set that flag in CallLibrary before every call, for both the plain and the extended caller. The library then treats such a call as unanswered. The diagnostic sink keeps the library's "return chunks" line in a thread_local. The call clears any stale value with TakeReturnChunkLoss before running, and reads it again afterwards. This works because the line is emitted on the thread that made the call, even though the GIL is released.

If the call is unanswered and a loss line exists, I raise TimeoutError with that line in place of the generic message. Answered calls ignore any leftover line. The CLI gets the same treatment through its own sink. The demo peers also get the flag. A binding test should drop one return chunk through a relay and check that the TimeoutError message carries the library's loss line. The exact text still needs a look, because the CLI test expects "return chunks lost: 2 of 3 received". A plain call answered as chunks should also fail rather than come back empty.